The operand descriptors passed to `takeOperands` and `resolveOperands` use one-letter names such as `op::L`, `op::V`, `op::D`, `op::R`, `op::r`, `op::T` and `op::W`. A reader of any command handler has to look up what each letter means. Two of them, `R` and `r`, differ only by case. I want every operand kind to have a name that says what it takes, in the drawing, blend and brightness handlers and in every other caller. Nothing about how scripts are parsed or drawn should change. The handlers should simply read clearly and be hard to misread.

Every handler here, from `drawCircle`, `drawLine` and `drawBox` to `drawTriangle`, `drawEllipse`, `drawPolygon` and `setBrightness`, builds a brace list of operand descriptors. Each descriptor pairs a positional index with a field in `OperandState`, like `o.x`, `o.rr` or `o.vall[2]`. The letter chosen tells `takeOperands` how to fill that field. `op::L` is used for plain numeric operands that may be a literal or a variable. `setBlendMode` is the one place in this file that uses `op::V`, for `o.vv1`. In the related files, `op::V` shows up for `imageHandle`, `fontHandle`, `mh` and `playHandle`, so it probably marks an operand that names a variable whose value is read as a number or handle. The letters carry that distinction, but nothing in the name says so.

The problem is only readability. Telling `L` from `V` means going to their definitions, and the fuzzer uses both `op::r` and `op::R` in the same call. I'll give each kind a descriptive name. `L` becomes `number`, `V` becomes `numberRef`, `D` becomes `numberElement`, `R` becomes `resultElement`, `r` becomes `resultRow`, `T` becomes `textWord` and `W` becomes `wholeText`. In this file only the first two appear.

I could keep the single letters as aliases next to the new names and migrate over time. I'd rather not, because two spellings for one concept is worse than either alone. The call sites are few and mechanical, so I'll replace them all at once across the graphics, image, sound, camera, model and fuzzer code. I'll drop the old names so the compiler flags any leftover use instead of letting it linger.

The descriptors must not change beyond their names. Every index stays the same, and every field binding stays on the same index. The format strings, such as `"$34(%s ,%s ,%s ,%s ,%s ,%s ,getcolor(%s ,%s ,%s ) ,%s"`, stay exactly as they are. `drawPolygon` still binds `o.vall[0]` first and `o.vall[2]` last. `setBlendMode` keeps its odd two-step sequence: an empty `takeOperands`, then `scanInt` into `o.vv1`, then `resolveOperands` with the reference at index 0 and the number at index 1. I'll leave that sequence alone and only rename the two descriptors. The longer names push several lists past the line width, so the wrapping changes. I'll let the formatter reflow them and not hand-break them differently per function.

Beyond these handlers, the other callers need the same treatment. That includes `drawRotatedImage`, `drawImageCorners` and `drawBillboard`, and the `$38` named path in `saveScreenArea` probably needs a look too. The sound helpers `takeValueAndSound`, `stopSound` and `playSoundLine` need it, as do `orbit`, `orbitZoom`, `takeModelVector` and `drawModelPlaced`, plus the fuzz entry point. The declarations of the op helpers have to be renamed where they live. Any comment or documentation that explains the letters should then describe the new names.

Since behavior must not change, the existing script and rendering tests are the check. They should pass untouched, and the fuzzer target must still build and run its `$9` sequences. Removing the old names also guarantees at compile time that no call site was missed. If there is a test that parses a draw command and checks the values in `OperandState`, one circle call and one blend-mode call would pin down that each index still lands in the same field.